The scanner only understands VST 2. It looks for files with a single fixed suffix, reads only VST_PATH, knows one built-in list of folders, and walks into every folder it finds. Other plug-in formats are wanted. Each has its own suffix, its own environment variable and its own usual folders, and some are shipped as a folder that is itself one plug-in. Such a folder must count as one plug-in and not be searched as a directory. Every candidate must carry the format it is scanned as. A file named on the command line must still be scanned even without a known suffix. The "no plug-in file" message and the help text must stop assuming VST 2.

Right now the candidate finder has VST 2 built into it. `librarySuffix()` picks a suffix by platform. `usualPluginFolders()` keeps its own per-platform folder lists. `defaultPluginFolders()` reads VST_PATH, falls back to those usual folders, and keeps only the ones that exist. In the folder walk, any directory reached by `stat` is either walked into or queued as a link. Any other entry whose name ends with the suffix becomes a candidate. `findCandidates` treats every input that `QFileInfo` calls a directory as a folder to walk. Nothing in these paths can describe a second format.

The general facts about a format are its name, its path variable, its usual folders, its suffix, whether it is a bundle, and the symbols its entry point exports. These now live in a shared format table, so this file should ask the table and hold none of them itself. The platform branches go with the old helpers. The table's one entry, vst2, uses ".so" and lists the Linux folders. Reading formats by their ELF exports suggests the launcher is Linux-only, but I should confirm that before I drop the Windows and macOS lists. `isPluginFileName` accepts any non-bundle format's suffix. `isBundleName` recognises a folder that is a plug-in. The walk checks `isBundleName` before it descends, so a bundle goes into the input's file list whole and is never entered. That keeps a bundle's inner libraries from turning up as separate candidates. `findCandidates` likewise keeps a bundle named directly out of the folders it walks. It then looks up each input's results by membership in that folder list instead of by asking `isDir()` again, because a bundle is a directory yet must pass through as a single path.

Formats are assigned in a separate `candidatesOf` step, not inside the walk. The walk only finds paths and de-duplicates them by file identity. Deciding a format can mean opening the library to read its exports, as `formatsOf` does when two formats share a suffix, and that should happen once per kept path, after duplicates are gone. One path can also yield several candidates if it carries several formats. A file named on the command line with no known suffix still gets a format: vst2 when it is wanted, since VST 2 libraries don't announce their type by name, and otherwise the first wanted format. A directory given without a matching suffix gets no format.

`defaultPluginFolders` now takes the wanted formats and merges each format's folders, keeping the first time each folder appears. A folder shared by two formats is then walked once. The existing-folders filter moves into `formatFolders`, which I expect filters by default when called with one argument. `usualPluginFolders` becomes vst2's list with no existence check. One difference needs a look: because it goes through `formatFolders`, it now honours VST_PATH, where before it ignored the variable. Its callers have to be checked.

Other code changes too. `collectCandidates` has to pass the formats and work with `Candidate` values. The "no plug-in file" message should drop "*.so", since the suffix now depends on the format. The usage text should list each format's variable and usual folders instead of receiving one list. The cache key probably has to include the format, because one path can now have more than one result.

Tests should pin down several cases:
- a folder containing a bundle yields the bundle path once, and none of its inner files;
- a bundle given as an input is passed through, not walked;
- duplicate folders across formats are walked once;
- a named file with an unknown suffix becomes a vst2 candidate;
- an unknown-suffix file found inside a folder is ignored;
- a directory given as a file gets no fallback format.